The bending-energy commands accept an active group with fewer than two specimens and go on to compare group means that cannot be formed properly. They should stop with a clear message that names the analysis, the group and its specimen count, as the nearest-neighbour-within-a-group command already does.

Today activePair reads Active1Box and Active2Box through ActionContext::activeGroup. It checks only that the two groups are loaded and that they differ, then hands raw Matrix pointers to bendingEnergy and bootstrapBending. A group with zero or one specimen therefore reaches the mean computation. The nearest-neighbour code has its own file-local activeSpecimens that performs the two-specimen check, but nothing else can reach it. Rather than copy it, I'll add activeGroupWithMean(tag, what) to ActionContext next to activeGroup. It returns the group number and throws "<what> needs at least two specimens; group n has r" when the group has fewer than two rows. It takes a string_view, so the header needs <string_view>.

Both callers then switch to it. FooteNNModelWithin drops activeSpecimens and fetches the group through state.group(n). activePair keeps only the numbers, and reports use state.name. The specimen check should run on each box before the check that the groups differ. A test should set a one-specimen group in Active1Box and then in Active2Box and pin the exact message text. It should also confirm that equal boxes still give the "both hold group" error.